Replacing a file's contents goes wrong in several everyday cases. When the path is a symbolic link, the write replaces the link itself with a plain file instead of updating the file it points to. A writer that is killed partway leaves a stray temporary file beside the target, and each later failure adds another. Two processes writing files in the same folder do not coordinate at all. Settings saves and the new import command's output file both rely on this write, so it should follow links, leave no debris, and let writers take turns.

Right now `replaceFileContents` refuses a target that exists but that we may not write. It then creates `path + ".XXXXXX"` with `mkstemp`, writes the bytes, applies `permissionsFor(path)`, fsyncs, closes, and renames the temp file over `path`, unlinking the temp on any failure. The rename works on the name it is given. If that name is a symlink, the link is swapped for a regular file and the real file is left stale. The temp file is visible under a name derived from the target from the moment it is created, so a crash leaves it behind. Nothing stops a second process from doing the same thing at the same moment.

For links, I resolve the final target myself before anything else. A small helper follows `lstat`/`readlink` hop by hop and resolves a relative link against the folder of the link that holds it. It stops after 40 hops, which is the kernel's own limit, and then returns the path it was given. `replace` then refuses if the resolved target is still a symlink, so a loop fails instead of being overwritten. The write-permission check moves onto the resolved target.

For coordination, I take an exclusive `flock` on the folder's descriptor, retrying on EINTR, and hold it for the lifetime of a small object. I use an object rather than a single call because the settings code probably wants to read, change and write under one lock, and that code is being reshaped into an in-memory edit. That still needs a look. If the folder can be entered but not listed, I open it with `O_PATH` and carry on without the lock rather than fail. `replaceFileContents` becomes a thin wrapper around the object.

For debris, I write into an `O_TMPFILE` in the folder, so the data has no name until it is complete and synced. I then link it in and rename it over the target. Linking goes through `/proc/self/fd`, and if that fails for a reason other than EEXIST, through `AT_EMPTY_PATH`, which needs privilege. A writer holding the lock uses one fixed name, `.tavir-write.tmp`. Because only the lock holder uses it, a leftover from a killed writer is simply unlinked and taken over. A writer without the lock uses pid-and-attempt names and tries up to 100 of them. When the file system rejects `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, or the unnamed file cannot be linked, I fall back to an exclusively created named temp using the same naming rules. Any other `O_TMPFILE` error fails the write. Data that fails to write, chmod, sync or close always fails the write, and any name already given to it is removed.

The edge cases are these. The target is a plain name with no slash, which uses "." as the folder. The target sits directly under "/". A readlink result fills the buffer, in which case resolution stops at the current path. The target does not exist yet, in which case `permissionsFor` still decides the mode. A rename fails, which must unlink the temp file. The old `mkstemp` name could also grow past the file-name limit for long targets, and the short fixed names avoid that.

Tests should pin the following down. Writing through a symlink, whether relative or absolute and through a chain, updates the target and keeps the link. A symlink loop is refused and left untouched. A read-only target is refused. A stale `.tavir-write.tmp` is replaced and does not block the write. After a successful write no temporary file remains in the folder. The import command's `--output` and settings writes go through the same path.